Several awk behaviours in the shell's built-in awk differ from real awk, and scripts that rely on them give wrong output.

A record is split with whatever FS holds when its fields are first used. It should be split with the FS in force when the record was read. An empty FS should split a record into single characters, treating a UTF-8 sequence as one character. An RS longer than one character should act as a regular expression instead of using only its first character. After close(), writing to a file with > should truncate it again. Reading back with getline < file should see what the program has written to that file so far.

Right now set_record stores the text and marks the fields unsplit. split_fields then reads globals_["FS"] at the moment a field is first touched. So `{ FS=":"; print $1 }` splits the current line by ":". Real awk splits it by the separator that was current when the line was read. The fix is to capture FS in a member, record_fs_, inside set_record and have split_fields use that. I'll start it at a single space so a record that has not been read yet still splits the default way. The cost is one Value copy per record, which is fine. The other option is re-reading FS lazily and tracking when it changed, which is more fragile.

In split_into, an empty FS currently falls through to the branch that splits on a literal single character or a regex. That branch has no defined meaning for an empty separator. The common awk extension is one field per character. I'll handle the empty case right after the text.empty() check. To keep multibyte characters whole, I'll extend each field over the UTF-8 continuation bytes, those with the top two bits 10. A test should check that a multibyte character comes out as one field, and that empty text gives zero fields.

In the record reader, a non-empty RS currently uses only rs[0], so RS="ab" splits at every "a". When RS has one character, I'll keep the plain find. When it is longer, I'll compile it with regex_for and search from input_pos_. A zero-length match must not end a record, so I'll skip those by retrying one position later. Because the separator's length now varies, input_pos_ has to advance by the match length instead of 1. A test should cover a multi-character literal RS, a regex RS such as a character class with a +, and input with no match, which stays one record.

For output files, a > redirect to a file already in file_index_ only appends to it. After close(), awk should reopen the file and truncate it. I'll keep a closed_outputs_ set that close() fills when the name is a file this program has written. On the next print with >, if the name was in that set, I'll replace the content and clear the append flag. A >> redirect just continues appending. Either way the name leaves the set, so later prints append normally.

getline < name currently reads only opts_.files, so anything the program writes is invisible to it. If the name is in file_index_, I'll build a snapshot in written_reads_ the first time the file is read. For a >> file that existed before the program ran, the snapshot is the file's original text plus what was written. Otherwise it is just what was written. The snapshot needs to stay alive while file_pos_ points into it, which is why it is stored in a member rather than rebuilt on each call. close() must drop both the read position and the snapshot, so a later read sees newer writes.

I also need to add the unordered_set include. Tests should cover print-close-print truncation, reading back a file written with >, reading back one written with >> on an existing file, and a read after close picking up new content.